The framework entry points that backends use, such as reporting a click, a toggle, a move, a restore or a close request, or reading a window's model position and its peer, are public underscore-prefixed members on Window and the controls. Any program can call them and fake user input or reach into the peer. The peer code also matches property changes against hand-typed names like "Top" and "Left". These hooks should live behind a backend-only interface that programs never see, and the property names should come from the declared properties, so a typo or rename cannot silently break the headless or Qt peers.

In the headless backend, HeadlessWindowPeer seeds its top and left from window._ModelTop() and window._ModelLeft(). Its Changed handler refreshes those fields when the property string equals the literal "Top" or "Left". PeerOf casts w->_Peer(). The simulated user actions call members directly on the model objects: box->_PeerToggled, button->_PeerPressed, arrows->_PeerUp and _PeerDown, and on the window _PeerCloseRequested, _PeerRestored and _PeerMoved. All of these are public on the model classes. The underscore is only a convention, and nothing stops application code from calling them.

The fix is to gather these entry points into one backend-facing type, PeerAccess, declared in the backend header next to WindowPeer. Its static functions forward to members that become private on Window and the controls. I prefer this to making each backend a friend of Window, CheckBox, PushButton and UpDownArrows. With friends, every model class would have to name every backend, and adding a backend would mean editing the core classes. With one friend struct the model classes grant access once. The backends then go through a single set of functions whose comments record what each one means. The program-facing headers never need to include that header, so the hooks drop out of the program's view.

This file only changes call sites. The constructor and Changed use PeerAccess::ModelTop and ModelLeft. PeerOf uses PeerAccess::Peer. Click, PressUp, PressDown, CloseWindow, Restore and MoveWindow use Toggled, Pressed, Up, Down, CloseRequested, Restored and Moved. The guards stay as they are: the quitting flag, IsOpen, Reachable, and the null peer check. PeerOf still returns nullptr for a null window. PeerAccess::Peer can return nullptr before the window is built or after Close, and dynamic_cast of a null pointer yields null, so Restore and MoveWindow still bail out early. _ControlByName is still called on the window as before. Whether it should move too I leave for a separate look.

For the property names, Changed now compares against Window::TopProperty.name and Window::LeftProperty.name instead of string literals. The Window itself now sets Top and Left through declared property objects, and its PropertyChanged marks positionSet_ when either changes. So the name the peer sees comes from the same declaration the model uses, and a mismatch becomes a compile error instead of a silently stale peer position.

Other code has to move in step. The Qt window peer's close, restore and move callbacks, and its CurrentTop and CurrentLeft fallbacks, switch to PeerAccess. Those fallbacks used _RequestedTop and _RequestedLeft and now use ModelTop and ModelLeft. Its Changed handler uses the declared property names as well. Window.cpp renames _Peer and _Discard to private Peer and Discard and defines the PeerAccess forwarders. The control-side forwarders for Toggled, Pressed, Up and Down need definitions in the respective control sources, which I still need to check. Any other backend or test helper calling the old underscore members will stop compiling, and that is the point.

Tests should pin the behaviour that existed before. Click on a check box flips its Value. Click on a push button fires its action. PressUp and PressDown reach the arrows. Nothing fires while quitting or when the control is unreachable. CloseWindow runs the close handler. MoveWindow updates both the headless peer's top and left and the window's Top and Left. Restore clears minimized. Setting Top or Left from the program makes the headless peer record the change in changed and pick up the new model position. A compile-level check would confirm that program code can no longer reach the private hooks.